When the program relaunches itself to relock, toolkit threads that are still alive, such as D-Bus, have their file descriptors closed out from under them. They then poll dead descriptors and print complaints to stderr right before the exec. The relaunch should happen without that noise.

In relock, the code points STDIN at /dev/null, then calls close_range over every descriptor above STDERR_FILENO, and then execs /proc/self/exe. That close happens at once, while other threads of the old process are still running. A toolkit thread, probably D-Bus, that is polling one of those descriptors sees it vanish and logs errors to stderr. We keep stderr, so the messages show up. The exec (or the _exit if the exec fails) is the only thing that ends those threads, so any descriptor closed before it is still visible to them.

I can get the same end state with no gap by passing CLOSE_RANGE_CLOEXEC. That only marks the descriptors, and the kernel closes them atomically at execl, after every other thread is gone. The flag needs a newer kernel, so if the call returns non-zero I fall back to the current immediate close_range with flags 0. On older kernels the noise may still appear, but the child still starts clean. A test should check that the new process holds no descriptors above stderr and that nothing is written to stderr during the relaunch.